The editor's fallback view has a "Retry" button that should start the web view helper again, but nothing exercises it in a real host. The editor host tool can already open an editor, check that it shows the page or the fallback, and take screenshots. It cannot press anything inside the fallback. I want a way to have the tool click Retry the way a user would, for both VST3 and LV2, and then confirm the fallback appears again. With that, a test can show that each retry really launches the helper once more.

Right now the host tool runs its cycles. In each shown cycle it waits for the expected view with waitForExpectedView, records how long the show took, and counts it. When it does not show, it pumps for a random pause. Nothing interacts with what is drawn. To check Retry from end to end, the click has to come from outside the process. That means an X event a real user would produce, not a call into the editor's internals. So I'll shell out to xdotool through juce::ChildProcess. It moves the pointer and clicks button 1. Then I pump the message loop until the child exits, up to 10000 ms. If xdotool doesn't start or doesn't finish in time, the tool fails with a message that points to scripts/setup.sh, which installs it.

The click position depends on the format. The LV2 UI draws Retry below its explanation, so I aim at x 60, half the window height plus 62. The VST3 editor window has Retry to the left of "Open in browser" in its bottom strip, so I aim at the width minus 180 and the height minus 14. These coordinates assume the window sits at the origin. They will break if the layout moves, so the report line logs the point it clicked to make misses easy to diagnose. The retry only makes sense when the fallback is expected, so it is gated on that. After clicking, I wait again for the expected view without the first-cycle allowance. The helper should fail again and the fallback should return.

The flag needs parsing and a line in the usage comment. A test should replace the helper with a script that appends a line per run and exits 1. It should then run two cycles with --show-every-cycle and --retry, and check for four runs, one per open and one per retry. It should also check that no child processes are left behind.